The journey tests' text waits pass as soon as a word appears or disappears. The screen may still be animating or waiting on sandbox replies. Shots and taps then land on a moving screen. After sign-in, waiting for "登    录" to vanish can pass while the success HUD merely covers the button. Waits should only pass once the screen is still.

Today waitForText and waitForTextGone poll shows() and return at the first match. settled() only counts requestsAwaited() and AnimationClock::underWay() inside JourneyApp, so other code cannot ask the same question. I want one notion of "settled" that lives with the UI, in Settle.h. The journey registers its awaited-request count there on start and clears it in the destructor, so nothing dangles once the app is torn down. Both text waits then require settled() together with the text condition. A failed waitForText reports the count of animations under way and replies awaited, which shows why the screen never went still.

The sign-in case needs its own helper. The "登录成功" HUD hides everything under it, the login button included, so "登    录" disappearing does not mean the login screen left. I wait for the HUD text to go, then for "快速注册" to go, and I call this from signInThroughMenu and from each journey that signs in the same way. dragUpUntil waited on the text mid-bounce. It should instead wait until the list settles and then check for the row. A test should pin down that a text present during an animation does not satisfy the wait until the animation ends.